When two separators run side by side as a stereo pair, their transform stage already runs the four forward transforms (two frames and two kernels) as one batch. Each separator still multiplies its frame spectrum by its kernel spectrum afterwards, as separate work. The pair path should produce both scaled spectrum products directly from the batched transforms, bit-identical to transforming and multiplying each one alone. This has to hold in both the active and the baseline builds, so a stereo pair costs less on the audio thread without changing the output.

Today completeFramesPair gathers both frames and both kernel inputs into one FftBatchArrays and calls fftForwardUpperHalfZeroBatch. That writes four spectra: one into each separator's fft_.output and one into each analysis' kernel spectrum target. The multiply and the 1/(2N) scale happen later, on each separator's own path. So the batch saves transform time, but the spectra still make a round trip through memory before a separate per-bin product. The two spectra of a pair are already adjacent inside the batch, so the products can be formed there.

I'm adding a batch entry point that transforms the four inputs and writes outputs[0] = spectrum0 × spectrum1 × scale and outputs[1] = spectrum2 × spectrum3 × scale. Outputs[2] and [3] go unused. In the generic form the spectra sit side by side in work[0], and work[1] is the scratch. DC and Nyquist are real, so they are computed as (a b) scale. The complex bins go through binmath's scaledProducts, with one With variant taking both the pass table and the bin-math table, so baseline and active builds can be exercised independently. AVX2 gets its own entry when that pass table is active.

Bit-exactness is the constraint that rules out cleverer fusions. The rounding must match exactly (a.re b.re − a.im b.im) s and (a.re b.im + a.im b.re) s, the same form the single-stream multiplySpectra uses. That lets completeFramesPair equal first.completeFrames() then second.completeFrames() to the bit. On the separator side, the product now waits in fft_.input instead of the spectrum in fft_.output, and the single path calls multiplySpectra right after transformKernel. The batch path also no longer stores the kernel spectrum, so kernelSpectrum() is stale after a batched stage. The header comment needs to say that, and any reader of it probably needs checking.

The test builds a Batch for sizes 4, 30, 96, 480, 4500 and 4800, and fills the lower half of each input with random values scaled per lane. It transforms each input alone with fftForwardUpperHalfZero and forms the expected products by hand in packed layout. It then runs both the active entry point and the baseline With variant, clearing outputs first, and compares with sameBits. Size 4 covers the case with a single complex bin, and the odd-factor sizes cover the non-power-of-two plans. The scale 1/4800 is deliberately not a power of two, so the multiply really rounds. The test needs std::fill, hence the algorithm include.